Formatting across the sources is inconsistent: some short functions and signatures are wrapped over several lines while other lines run overly long. The code should follow one uniform layout, so that reviews show only real changes and stop churning over whitespace.

In this file, the `FormPageModel::setLength` signature is split over two lines with its parameters aligned. `FormPageModel::prompt` is a one-statement body spread over three lines. Both would fit on a single line under the wider layout the rest of the project is moving to. Other files have the opposite problem, with over-long loops, lambdas and conditions that the same rules would wrap. Trailing comments are aligned differently from one file to the next, and switch cases are written in full form even when they are trivial. The likely cause is code written or formatted under differing settings.

I would rather run one formatter configuration over the whole tree than fix files by hand, because hand edits would drift again. The change must be whitespace only. Nothing in `correctNumber`, the boolean-length rule or `cp1251ToUtf8` calls may change. The check is that the build and existing tests still pass, and that a formatter check run afterwards reports nothing.